When a PDF print from the query panels is cut off partway, for example by a kill, it leaves its scratch folder beside the target file, and nothing ever removes it. Repeated failures clutter the user's folder. The next print of the same file should remove scratch folders that have sat there for minutes. It must keep recent ones, because another desk may be printing to that same file right now.

The PDF path in VQryMoreFrame::writePdf probably works like the Excel export. It writes a draft inside a scratch folder beside the target, named after the file plus a six-letter suffix, and then moves the bytes into place. A normal run removes that folder. A killed run does not, so a folder such as report.pdf.OlDdIr holding a report.pdf draft stays forever. The shared saving code now has clearScratchBeside, which takes the target, the draft names to expect inside, and a ScratchLock mode. The export already calls it with its draft name before making its own scratch. The print should do the same, passing the PDF's own file name as the draft, before it creates its folder.

Deleting every matching folder is tempting, but it would pull the draft out from under a print running now, possibly from another machine on a shared folder. So age decides. The cleanup treats a scratch as abandoned only once it is older than kScratchAgeSecs, which is ten minutes. A live save touches its scratch within moments, so a fresh one is left alone. The name check is strict: the name plus a dot and exactly six letters. That way "report.pdf.tmp" is never matched.

The test should build two such folders, each holding a report.pdf draft. It pushes the old one's draft and folder back an hour with the backdate helper, since the age is probably judged from both. After a print, the folder must hold exactly the new report.pdf and the fresh scratch. This shows the stale one is gone and the fresh one kept.